The Windows HID sources and their tests do not follow one consistent formatting style. Multi-line calls are aligned to the open parenthesis, and some lines run past the column limit. The code should be reformatted to the project style so diffs stay clean and the formatter check passes.

The code works. Only its layout is uneven. Wrapped calls such as the CreateFileW and FormatMessageW invocations are continued by aligning arguments under the opening parenthesis. ErrorFailure puts each case's return on its own line. In this test, the range-for over ERROR_FILE_NOT_FOUND, ERROR_SHARING_VIOLATION and ERROR_DEVICE_NOT_CONNECTED sits on one long line. I want a single style: fixed indentation for continuation lines instead of paren alignment, short case labels kept on one line with their return, and breaks wherever a line would pass the limit. The alternative would be hand-editing a few lines to fit, but that keeps two styles side by side, so I apply the formatter consistently across the backend and the tests.

Nothing about behaviour should move. The same error codes are looped over, and the same assertions on PermissionDenied and the "(error N)" text apply. So the existing tests should pass unchanged, and the main thing to confirm is that the formatter leaves the files stable on a second run.